A sermon saved with a title comes back with a title made from its file name, so "Typed title" saved as "-Lent.odt" reopens as "-Lent". The typed title should survive a save and reopen, and the file name should only stand in when no title, or a blank one, was typed. A sermon that LibreOffice has saved again loses our own record and reopens without its title, subject, passage, date or prep sheet. These should be read from the document's standard metadata instead. Saving should also leave no scratch files behind.

As the test suite stands, saveThenLoad_roundTrip types "Typed title" into the writer for every row and still expects the reader to show a title derived from the file name: underscores become spaces, the suffix goes, and everything after the first dot is dropped. So the title the user typed never comes back. I want the rows split by what was typed. An empty title and a whitespace-only one fall back to the file name, which keeps the existing underscore, several-dot and upper-case-suffix rows meaningful. A real title comes back exactly. I give the bracket row the title "Psalm 1 & <more> %1" so that ampersands, angle brackets and a %1 placeholder all pass through the written metadata without escaping or argument substitution damaging them.

The second gap is documents that LibreOffice has saved again. LibreOffice keeps its own meta.xml but probably drops our private record, so the sermon fields are lost. When our record is absent I want the loader to read meta.xml. The new load_withoutRecordTakesMetaXml test builds such a file by zipping a meta.xml member into a plain odt named Re_saved.odt. It has four rows. The first is exactly what SermonPackage::metaXml writes for our Metadata, including a prep-sheet field with a newline. The second is the way LibreOffice rewrites it, with its own generator, statistics, a dc:date, a user-defined date carrying a time that must reduce to the day, a passage, and an unknown "Reviewer" entry that must be ignored. The third carries only a subject, so the title falls back to "Re saved". The fourth is a truncated document, which must take nothing.

The edge cases need care. When meta.xml parses, fields it lacks are cleared: subject is empty in the LibreOffice row and passage is empty in the subject-only row. The date, though, keeps what was on screen when meta.xml gives none. A prep sheet is only replaced when meta.xml holds one, so "ets" stays "on screen" in the other rows. A damaged file changes nothing except that the title still falls back to the file name. After loading, the builder must not report itself modified, and the body must come from content.xml.

Saving now goes through a work folder. I want a round trip to leave nothing behind, neither in the sermon's folder nor under SermonWorkFolder::defaultRoot(), so I assert that this root is empty after the reopen. A copy killed mid-save is handled separately by removing stale folders at startup.

The PDF export test used to set the title directly on the builder. Now that titles round-trip, I save a sermon under the unrelated name draft_3.odt, reopen it, and check that the title is "Easter Morning" before exporting. That shows the export takes its title from what the sermon carries, not from the file name. The pixel-sized passage line stays in the body, because the save path now writes explicit point sizes.

That font-size work also touches the builder's test. Text with no size of its own is shown in the editor's 14 pt, so the size box should read 14 there instead of 12. I also still need to check that the test helpers writePlainOdt and zipInto behave as these tests expect.